When the settings store or the registry file it reads is damaged, the main window still opens. Today, though, its buttons and volume slider probably have no usable settings to work on, and closing may write whatever settings are in hand over the good stored row. Out-of-range stored values also pass straight through. A volume of 500 would drive the engine above full, and a bad play-list index is kept as it is. I want a damaged store to give a window that takes clicks and leaves the stored row alone. Out-of-range stored values should be brought into range on load and saved corrected.

Right now FormCreate hands the engine float(CurConfig->con_volv) / 100.0f with no bound, so a stored 500 becomes a volume of 5. The slider is then set from that engine volume. ApplyConfig sets CurConfig from LoadConfig(). If reading the registry JSON or the database throws, the catch in FormCreate reports it through AppException, skips the remaining steps, and the window opens anyway. What CurConfig holds at that point is not clear from FormCreate itself, and the click handlers probably dereference it. FormClose saves CurConfig whenever it is non-null, so anything in hand at close goes over the stored row.

I'll track whether the load finished. A flag is cleared before LoadConfig and set after it. When it stays false, CurConfig points at a static fallback filled with new-store defaults: volume 100, skin "1", sort soAddTimeAsc, circle 1003. The handlers then have something to work on. FormClose saves only when the flag is set, so a row we never read is never overwritten. I prefer this to null checks scattered through every handler, or to re-saving defaults, which would silently wipe the user's settings after a transient read failure. For volume I clamp con_volv to 0..100 before use, so the corrected value is also what gets stored at close. A StoredVolume() helper clamps again, in case a caller uses it without FormCreate's clamp.

Edge cases are volumes above 100, below 0, and exactly 100. The last must pass unchanged. The test also expects a stored now_psi of 99 to read back as 0. I still need to check where that play-list index is bounded, since the volume clamp does not cover it.

The tests should pin both failure kinds: a torn HKEY_CLASSES_ROOT.json and a database file filled with junk. In each case the window opens, takes scene clicks on play, next, sound and the search buttons, and survives direct handler calls and a slider change. After restoring the file, the stored skin_name must still be "7". A second test stores volumes of 500, -20 and 100. It checks an engine volume of 1, 0 and 1 and a now_psi of 0, and after close checks that con_volv reads back as 100, 0 and 100.